Before saving a file as CP949, we warn the user about the first character that cannot be stored. That warning must name exactly the first character that would not come back unchanged after saving and reloading. It must also say nothing when the text survives intact. Today that agreement is not guaranteed across the Basic Multilingual Plane.

The file already converts both ways with Utf8ToCp949 and Cp949ToUtf8, and it has a check, FirstCharNotInCp949, that reports the offending character as UTF-8 or nothing. The risk is that the check decides "storable" by some rule of its own instead of by what the converters actually do. If so, it can drift from them: it might flag a character that survives the trip, or pass one that comes back altered. I want the definition to be the round trip itself. Whatever the check does internally should agree with "Cp949ToUtf8(Utf8ToCp949(text)) == text". Making it call the real encoder is probably the simplest way to keep that true, rather than maintaining a separate table.

The test should be exhaustive rather than sampled. It walks every code point from 0x800 to 0xFFFF and skips the surrogate range, which cannot be encoded as UTF-8 text. Each character is wrapped between "가 " and " 똠", so the neighbours are ordinary Hangul that must themselves survive. The check must then report the character under test, not its context. The expected value is nullopt when the text is kept and utf8(c) otherwise. On failure the test prints the code point in hex so the mismatch is easy to find. Characters below 0x800 are outside this loop.